The read-mode tests check a single dead sector in the middle of a track, but nothing checks dead sectors at the edges of tracks: the first sector of a track, the very last one, or two dead sectors side by side. These are where the read modes are most likely to disagree about which sectors they give up, what they write, and whether the track ends in "Read disc error.". Every read mode, under every error action, should produce the same track files and the same event rows for such a disc. Edge handling is easy to get subtly wrong, and the difference should not depend on the chosen read mode.

The existing test, EveryModeRipsTheDiscsSamplesAndEndsADeadSectorInAReadError, loops over the read modes and checks that a dead sector ends in a "Read disc error." row. Its dead sector sits inside a track, so sectors on both sides get read normally. That leaves the boundaries untested. A dead first sector gives a mode no good sector before it. A dead last sector leaves nothing after it. Two adjacent dead sectors mean the retry logic must give up twice in a row. I want a disc that has all three cases and a test that demands identical results across modes 1 to 4 and error actions 0, 1 and 2.

The disc I build with TestCdImage has three audio tracks of 40, 150 and 120 sectors. The BADSECTOR lines mark sector 0 of track 1, sector 149 of track 2, and sectors 60 and 61 of track 3 as always dead. I set SetReadAttempts to 2 so each given-up sector produces exactly two "Attempt n of 2" rows. That keeps the expected row list short and exact.

The expected behaviour follows from one rule: a track ends in "Read disc error." exactly when its last sector read was given up. Under STOP (action 0) the grab stops at the first dead sector. So every track ends in the error, and track 3 never tries sector 61. Under SILENCE and CUT the grab goes on past dead sectors. Only track 2, whose final sector is dead, ends in the error; tracks 1 and 3 end with their speed row. Track 3's retries appear for 60 and then for 61, in read order.

For the file contents I reuse TrackBytes, TrackWithDeadSector and WavData. Under STOP, the expected bytes are the track with TrackWithDeadSector applied at its lowest dead sector, and nothing after it matters. Under the other actions each dead sector is applied in turn. CUT removes data, so a cut at 60 before 61 would shift 61's position. I therefore list track 3's dead sectors as 61 then 60, last first, and take std::min_element for the STOP case. That needs <algorithm> included.

The rows need normalising before comparison, or the test would flake. The speed row carries timing that varies from run to run, and the format row's tail is not what this test is about. So I cut both down to their prefixes. Each mode rips into its own folder, so I rewrite the folder in every row to the name used for the first mode. One expected list then serves all four modes for a given action. The comparison is against the whole row list, so an extra or missing row in any mode fails. The mode/action label is attached to each failure message, and the track number to each file check's.

One risk remains: the paranoia-based modes do a lot of checking around dead sectors. On a loaded machine the whole three-track rip can take a while. I give RipRun::run a generous bound of 120000 ms so a slow machine does not turn into a false failure. The assertion on run's result still catches a rip that hangs.